The save-picture dialog's type list has problems. It names each type in fixed English ("JPEG Image File", "Bitmaps") even when the program runs in Chinese. It lists .jpg and .jpeg as two separate entries. It offers no PNG at all. The open-picture dialog has the same English wording. Both dialogs should list PNG, JPEG and BMP in the user's language, and saving as PNG should work.

SavePictureDialog builds its request.filter from one hard-coded string. The string starts with the "All (*.jpg;*.jpeg;*.bmp)" entry and then has English per-type entries, with JPEG split into two. TForm2's PictureFilter is a second hard-coded constant that repeats the same pattern and adds PNG. Because both are literals, they cannot be translated, and they already differ from each other. I want one place that builds the per-type tail: PNG, then JPEG covering *.jpg and *.jpeg, then BMP, each described through QCoreApplication::translate. Each caller passes only its own first entry, because that entry is what the dialog opens with, and the save dialog's first entry must stay JPEG/BMP-only. This means TForm2::PictureFilter has to become a function and not a static constant, since translation has to happen at call time, after the language is installed.

The tests need to pin the exact composed filter strings in Chinese. In the real dialog, choosing type index 1 must write a real PNG that loads back identical to the image. The BMP entry stays at index 3 but its name changes, so its comment needs relabelling.